The X-Plane METAR line builder misbehaves when parts of the report are missing. If there is no wind group, it still invents a wind sector around a meaningless direction. If both temperature and dew point are unknown, only the temperature is reported as left out. The output and its notes should match the data that actually exists.

In CreateXPlaneMetarLine, the variable-sector string comes from the METAR's explicit variable-from/to values when both exist. Otherwise, whenever the wind is not flagged variable, the code builds a ±10° sector from wind.GetDirection(). When windGroup is empty, meaning no wind was written, that fallback still runs on a direction that means nothing. The result is a stray "dddVddd" sector with no wind group before it. I'll keep the explicit-range branch as it is and only guard the fallback with !windGroup.isEmpty(). I'm not touching the variable flag, because its meaning is separate.

The notes have a similar gap. The dew-point check is an else-if hanging off the temperature check. So when temperature is unknown, a missing dew point is never noted at all. I'll make the two checks independent. The dew-point note should say "left out of its group" only when the temperature is known. Otherwise the whole group is dropped, so it should use leftOut. Tests should cover a METAR with no wind (no sector emitted) and one with no temperature or dew point (both notes present).